The relation diagram panel (図で考える, or F1) gives too much away and gets in the pupil's way. It shows the formula for a problem as soon as it opens, before any attempt. Clicking its switch also disturbs the answer box, losing the text or selection the pupil had. Before a drill starts, the panel has nothing meaningful to say. When the drill's last answer ends it, the panel is not left showing that problem's completed picture. The hint should come in stages: the picture first, the formula in words after a wrong answer, and the worked formula only with the answer.

Today the window keeps one bool per problem in the diagram, revealed or not, and builds the picture with relationDiagramOf(row, kind, revealed). Unrevealed, that picture already carries the formula, so asking for a hint tells the pupil how to compute the answer. The header now takes a DiagramStep of Picture, Formula or Finished, picked by diagramStepOf from whether the pupil answered wrongly and whether the answer was revealed. The test has to follow that change. I could add a second bool next to revealed. But the three states are ordered, and the window only ever moves forward through them: advanceDiagram returns early when the new step is not past the current one. An ordered enum fits that better than two flags that could disagree.

The switch's clicked handler currently calls FocusAnswerField every time. That puts the keys back in the answer box, but it probably also resets what the pupil had typed and selected there. The fix is to give the checkbox Qt::TabFocus, so a mouse click never takes focus, and to refocus the answer field only when the switch itself holds focus. That is the keyboard case, and there returning the keys is still wanted, as with 出題数. I prefer this to saving and restoring the selection by hand, which would be fragile.

Before start there is no problem row, so the panel gets its own one-line picture from diagramBeforeStart. The test should open the panel before pressing start and compare its accessible description with that picture's description, then close it. I set the length to 2 first, so the drill is short enough to reach its end inside this test.

After start, F1 must show the panel without moving focus or typing: the answer box stays focused and still reads "？", and the description matches the Picture step for drill().problemRow(). A small lambda, described, keeps these comparisons readable.

The focus behaviour needs its own checks. I type "0.4", click the switch off and on, then type "3", and the box should read "0.43". Then I select ".4" with setSelection(3, -2) and click the switch. Focus should stay on the box, the selected text should still be ".4", and the cursor should stay at 1.

The steps come next. A wrong answer of "1234" should give "ちがうよ！" and move the panel to Formula. The first press of Button2 reveals the answer and moves it to Finished. The second press goes to the next problem, and the panel, still shown, resets to Picture for it. That reset is the one case where the step goes back, so setDiagram must replace the state rather than advance it. Answering the last problem correctly should end the drill with "おしまいです。50点でした。". The panel should keep that last problem at Finished, not fall back to an empty picture when the drill ends. Finally F1 hides the panel, and the window returns to 624 by 462.

The grown window's height is checked against DiagramPanel->height(), so the larger DiagramHeight needs no change here. The comment above the test must describe the steps, the finish and the click behaviour.